The preview's drag handling lives in the preview model, which mixes "where the elements are" with "what the mouse is doing". The model tracks the grab offset, the held element and the last pressed element, and it drives the enabled state and the guide lines. This makes the model harder to reason about and awkward to test apart from the window. The preview widget also carries its own custom rectangle-by-rectangle painting code. I want dragging, nudging and guide tracking to be a separate concern that tests can reach through the preview. Painting and on-screen behaviour must stay exactly as they are.

Today PreviewView derives straight from QGraphicsView. It forwards mouse presses to m_model.pressElement with the grab offset, moves to surfaceMove, releases to surfaceRelease and arrow keys to nudge. It listens to the model's enabledChanged and guidesChanged signals to sync the items. It also overrides paintEvent to keep the exposed region in m_exposed. Together with the IndirectPainting flag, drawItems then draws each exposed rectangle on its own under a plain rectangular clip.

I plan to pull the interaction state into a small QObject that the view owns, parented to it and built over the model. It holds the grab offset, the selected index, the last pressed index, whether elements are enabled, and the guide position. The view's handlers call press, move, release and nudge on it. The view connects to its enabledChanged and guidesChanged signals instead of the model's. The model keeps only positions, set through setPosition. The view exposes the tool by reference so tests and the window can drive it directly.

The painting trick moves into a reusable base view. PreviewView then loses its paintEvent/drawItems overrides, m_exposed and the painting includes. That base must still set IndirectPainting and clear the stored region after painting, because drawItems can also be reached from render(); I need to check that.

Behaviour has to carry over. A press on a non-element is ignored. A move without exactly the left button drops the target. Release re-enables the elements. Nudge acts on the last pressed element. Placement clamps left at 0 and keeps top out of the top band, leaving a fractional top between 23 and 24 as it is.

Callers of the old model methods, such as a reset on template load, need a look. Tests should pin down:
- press disables the elements and release enables them;
- a left-button move places the element at the position minus the grab offset, with the clamps;
- arrow keys move the last pressed element;
- the guides follow each placement.